With NVIDIA IIC-over-AUX access turned on, an I2C write whose sub-address plus data is longer than one AUX request gets split across several AUX requests. Each AUX request is a complete I2C transaction on the link. So every request after the first reaches the monitor as a separate write, and its first data byte is taken as a new sub-address. Bytes then land in the wrong registers without any error. Such a write should fail as a whole, before anything is sent. A write that fits in one request should behave exactly as it does today.

Today `CNvidiaGraphics::I2CWrite`, on the AUX path, builds a message from the sub-address followed by the data. That message can be up to `kMostMessageBytes` (256) long. The code passes it to `AuxPieces`, which sends it as a series of `NV_DP_AUX_I2C_WRITE` requests of at most 16 bytes each. The fake NvAPI describes each AUX request as one transaction on the link. The real request has no middle-of-transaction bit that would keep the I2C transaction open between pieces. The first piece is fine. Each later piece is a fresh write, and the slave reads its leading data byte as the register address. The existing test writes 16 data bytes, 17 with the sub-address. It accepts the two resulting AUX writes and then only checks the first 15 bytes read back, so it never catches the misplaced tail.

I can't hold the transaction open, so splitting is the wrong tool here. One alternative would be to re-send the sub-address, advanced by the offset, at the front of each piece. That only works for slaves that auto-increment in the usual way. It would also turn one logical write into several transactions that can partly succeed. Refusing is more honest. If `length + 1 > NV_DP_AUX_DATA_SIZE`, I return false before anything is sent. Otherwise I send a single `AuxRequest` carrying `length + 1` bytes. The message buffer can then be sized to `NV_DP_AUX_DATA_SIZE`, and `kMostMessageBytes` is no longer needed. The edge is exactly 15 data bytes, which fills one request with the sub-address and must still pass. A zero-length write still sends just the sub-address. Reads and the DDC word-write path are left alone; the test still expects word writes to go through `NvAPI_I2CWrite`. I also want the fake's header comment to state the missing middle-of-transaction bit, so the reason is written down next to the 16-byte limit.

The existing test changes to write 15 bytes. It expects one AUX write of size 15 whose data is the sub-address followed by the payload, then the address-setting write and the two reads. The whole 15 bytes should read back, compared against the same `data` vector.

A new test has to pin down the refusal. A 16-byte write should come back as `ERR_AUX_WRITE`, which is probably how the caller maps a false return. The fake device should record no "i2c-write" at all, which proves nothing partial went out. Reading 17 bytes from the sub-address into a buffer pre-filled with 0xEE should then give all zeros, so no byte of the refused write reached any register.